PAR table files arrive in several encodings: the 8-bit tables the simulated heads deliver, the UTF-16LE files the program saves, and UTF-8 files with a byte-order mark. Some of those UTF-8-marked files hold Windows-1252 bytes. Whatever the file claims, the grid should always hold valid UTF-8 text, so headings like "Stärke" display correctly. Such a grid should also save and read back unchanged.

readParText takes a file's raw bytes and fills the StringGrid, keeping the grid's size and skipping cells outside it. The old header comment only describes UTF-16LE with a byte-order mark, which is what parFileText writes. Now the PAR functions are moving into their own header, and the fuzz seeds cover the delivered 8-bit table, the saved UTF-16 form, and a UTF-8-marked one. So decoding has to be settled for every form. The awkward case is a UTF-8 mark followed by bytes that are not valid UTF-8. Trusting the mark there would put invalid text into the grid, or throw away an otherwise usable table. Rejecting the file would be worse, since these tables come from outside. I treat such a file as if the mark were absent: the bytes are read as Windows-1252, the same as an unmarked 8-bit file. Every cell then ends up as UTF-8.

The test should pin down four inputs. A marked file with valid UTF-8 keeps its text. A marked file with stray 8-bit bytes has them converted as Windows-1252. An unmarked 8-bit file is converted the same way. A UTF-16 file, built with the test's utf16File helper, decodes to the same cell. For each input, writing the grid with parFileText and reading it into a fresh grid must give the identical cell. That shows the written form survives non-ASCII text. The test needs std::pair for the table of cases.